The link modules each repeat the same scaffolding, and more modules are coming that need it. Every constructor loads the URL, site and cert keys, and the DB and site lists on its own. The "result code must be 0000" check sits with the low-level Corvane request helpers rather than with the module layer that actually runs steps. Row-by-row transfers that write to one connection and mark the source on another have no shared handling.

What I want is for such a transfer to count a row as succeeded only when both sides are committed. A failed row should be rolled back on both sides, traced, and left pending for the next run. Step errors should be traced with their cause before the step rolls back.

Today every module constructor, such as TCorvane_BatchLink, calls TCorvane_Link::LoadCorvaneURL, LoadCorvaneInfo, LoadDBInfoList and LoadSiteInfoList itself. ELinkStepError and PostCorvaneChecked live in the Corvane API header, next to the encoding passes and the request envelope. RunStep wraps a whole step in one transaction on one connection. For a staging transfer that writes rows into the ERP connection and marks them sent on the second connection, that is the wrong shape. One bad row should not undo the rest, and the two sides must not drift apart.

I am moving ELinkStepError and PostCorvaneChecked into the link-module header. The module steps are what raise it and what interpret the result code, and the API layer stays free of step-failure vocabulary. I am also making the header include WizardVar.h. Any module-side code that throws ELinkStepError, such as the keyed-update helper that now reports failure through it, should then find it here. Other includes of the old header still need a look. LoadLinkSettings becomes a protected helper that keeps the existing order, and TCorvane_BatchLink's constructor calls it.

RunRowPairs takes a row count and a body, plus the receiving and marking connections, which default to Erp and Second. For each row it begins both transactions and runs the body. It then commits the receiving side first and the marking side second. The order matters. A row received but not marked is simply sent again and found on the receiving side. A row marked but not received would be lost.

On any std::exception I trace e.what() and try to roll back each side separately. A rollback failure is traced with a "롤백 실패: " prefix and does not stop the loop. The row then counts as Fail. The edge case is a receiving commit that succeeds followed by a failing marking commit. The receiving write stays, and the row counts as failed and remains pending. That fits the ordering argument, and the header comment says so. I am not wrapping this in a single-transaction RunStep, because per-row independence is the whole point. TraceAndRethrow is a small template for step bodies that want the cause in the trace before the step's own rollback. It rethrows unchanged so RunStep still sees the failure.

Tests should cover these points:
- The commit order is receiving before marking.
- A body throwing on one row leaves the other rows committed.
- Both rollbacks are attempted even when the first one throws.
- The Success and Fail counts match.
- PostCorvaneChecked produces the exact message format "prefix + message + [code])".